Writing long arrays of integers is slower than it should be. When positive and negative values come in random order, as they do in real data, formatting each number stalls on the sign, and finding how many digits a number has takes a loop over powers of ten. When standard output is a pipe, each flush of the output buffer is often accepted only in pieces, so the program waits on the reader. I want integers written faster on the same output, with correct text for every 32-bit value, including zero and both extremes.

Today `format_decimal` branches on `value < 0`: it writes the minus sign, advances, and negates the magnitude. With random signs that branch is unpredictable on almost every value. `count_digits` loops, multiplying a bound by ten until it passes the value, so large values take up to nine steps. The constructor only notes whether the fd is a terminal and sets up the buffer, so a pipe keeps its default size.

For the sign, I select the magnitude with a conditional, always store '-' at `out`, and advance `out` by one only when negative. When the value is not negative the first digit overwrites that byte. This writes one byte even for a non-negative value, so the caller must leave room for it. The caller probably reserves `max_value_text` before formatting, but I still need to check that. For digits I use the bit length. `(9 * (bit_width(value | 1) - 1)) >> 5` is the digit count less one, or one less than that, because 9/32 sits just below log10(2). A single compare against a table of 9, 99, … 999999999 fixes it up. The `| 1` keeps zero at one digit. The largest value, 2^32−1, gives an estimate of 8, which is the last table index and yields ten digits. The magnitude of INT_MIN, 2147483648, also gets ten. I prefer this over a chain of comparisons because it is branch-free apart from the final compare.

For pipes, I `fstat` the fd in the constructor and, when it is a FIFO, ask `fcntl(F_SETPIPE_SZ)` to make the pipe at least `capacity_`. If that fails, for example because it is over the system limit for the user, I ignore it, since output still works with the smaller pipe. I also need to check that `F_SETPIPE_SZ` is available on every platform we build for, and that `capacity_` fits in an int for the cast.

Tests should cover `format_decimal` at each power-of-ten boundary (9/10, 99/100, up to 999999999/1000000000), at 0, −1, INT_MAX and INT_MIN, and the returned end pointer in each case. Output through a pipe must stay byte-for-byte the same whether or not the resize succeeds.